The list of registry folders the host reads sits in hidden process-wide state. It is set once through a setter and read by a free function that creates controls. Tests have to set it and then reset it in scope guards. Two parts of the program cannot look at different folder sets, and a caller cannot tell from a signature which folders a creation will consult. Callers should instead hold the registry they create controls through, with the folders beside the program given when it is made. The per-user and $TOLMAR_CONTROLS rules should stay as they are.

At the moment besideFolders() returns a function-local static QStringList. setBesideRegistryFolders overwrites it, and controlsRegistryFolders builds the search order from it. That order is $TOLMAR_CONTROLS alone when the variable is set; otherwise the per-user registryFolder first, then each beside folder cleaned and deduplicated. findRecord calls controlsRegistryFolders itself, so instantiate, createControl and the fallback in ControlCopier::copy all depend on that static. Whoever creates a control cannot see which folders were searched. The folder test has to clear the static both before it runs and in its scope guard.

I want a small value type, ControlRegistry, that holds the beside folders and is constructed with them, empty by default. Its folders() keeps the current logic exactly, only reading beside_ in place of the static. Its create() replaces createControl. findRecord and instantiate will take the folder list as a parameter instead of reaching for global state, so the free helpers stay pure. I considered keeping the global and adding an overload, but that leaves two sources of truth, so I'm not doing it. Passing a registry reference down to the places that build patterns, such as makeHostedPattern and ensureHostedPatterns, is a bit more plumbing. In return each caller states which registry it uses.

The awkward case is ControlCopier::copy. Right now it uses the factory recorded for the pattern's metaobject when there is one. When there isn't, it falls back to instantiate(classId_), which would need folders the copier no longer has. Every pattern the copier meets should have come from the host, so its class facts carry a create function. I'll drop the fallback and fail with "the pattern was not made by the host" naming the class. A null result from the factory keeps its "no instance was made" message. The header comments for cloneControl and ControlCopier should say the pattern must be one the host made. I'll check whether cloneControl has its own path through instantiate.

Beyond the header, everything that calls createControl or setBesideRegistryFolders must change. Tests should use ControlRegistry().create, and the mimic code should take a registry argument. Whatever sets up the program probably also needs to build one registry with its beside folders and pass it down. I'll search for both old names.

The tests should show that a default registry searches only the per-user folder and names it in the error. They should also show that a registry built with a missing folder plus the build registry finds a class the per-user folder lacks. Setting TOLMAR_CONTROLS should still override the beside folders. The old reset lines in the scope guard go away because there is no global left to restore. Bad class ids and damaged or missing records must still produce errors naming the class and path, as before. A copier test could also check that a widget made outside the host fails with the new message rather than a crash.